After game over, the get-ready countdown keeps falling by one every frame while the ship stays hit. A game left running long enough would take it below the lowest int, which is undefined behaviour. The countdown should stop at the lowest value instead, and a test should lock this in.

In getReadyStep, once ship.hit is set, getReadyCountdown is decremented on every call with no lower bound. Before game over this is harmless, because it reaches 0 and respawns. After game over, the early return on gameOver fires only after the decrement, so the counter keeps sliding. Left running for long enough, the "some 250 days" the new comment names, it would step below std::numeric_limits<int>::min(). I guard the decrement so it only happens while the value is above min. The value then stops at min, and the following `>= 1 || gameOver` check still returns as before. I considered resetting the counter or stopping updates at game over, but clamping keeps the behaviour and the meaning of the value unchanged.

The test goes in LastLifeEndsTheGameForGood. It sets the countdown to min + 1 and plays two frames. It should expect exactly min: the first frame lands on min and the second must not move it. The test needs <limits>.